Reading a connection's request head costs a poll before every peek, even when the head is already waiting in the socket, as it usually is. Each accepted connection should cost fewer system calls. The read should keep its deadline, and a peer that keeps sending bytes should still not stretch it.

Today kvtnet_recup_entete calls kvtnet_attend with POLLIN and the deadline before every non-blocking MSG_PEEK. Most heads come in with the connection, so the first poll nearly always returns at once and is a wasted system call. I'll reverse the order: peek first, and only on EAGAIN wait with kvtnet_attend, keeping its 0 → -3 and negative → -2 mapping. EINTR still just loops, and any other error still gives -2. This matches the other call-trimming work in the same batch.

The poll was also what enforced the deadline while data kept flowing. If I only wait on EAGAIN, a peer dripping bytes would never hit it. So once something has been read (lu > 0), I check kvtnet_maintenant_ms() against echeance before each peek and return -3 when it has passed. On the first pass nothing has been read, so an already-arrived head gets one peek and no clock read. Tests should cover a head that is already present (parsed, nothing after the blank line consumed), an empty socket timing out with -3, a slow trickle that outlasts the deadline returning -3, and a close returning -2.